When the copies count in the ticket-copies dialog is refused, the operator always sees the same notice, "출력수량을 확인하세요.". That is fine when nothing was typed or the entry is 0. It is unhelpful when the operator typed a real number that is out of range, such as 2147483648 or a very long string of digits. In those cases the notice should name the field, the value typed and the allowed range (1 ~ 2147483647), as other number entries already do. An empty entry and an all-zero entry should keep the current notice. The tests should check the exact notices shown, in order.

Today `lblCnt_Click` passes the keypad text through `copiesOf`, which returns the count, or 0 when it refuses the entry. It accepts digits only, from 1 up to the 32-bit maximum. On 0 the handler shows "출력수량을 확인하세요." and returns. Because the refusal collapses to a single 0, the handler cannot tell an empty entry from a zero from a value past 2147483647. All three get the same notice, and the operator is not told what went wrong with a number that looked reasonable.

I don't want to change `copiesOf` itself. Its contract of returning a count or 0 is simple, and other code may rely on it. Instead I'll add a static `refusalOf(keypadText)` next to it. It returns an empty string when `copiesOf` accepts the text. Otherwise it trims the text, and if every character is '0' (which also covers the empty string) it returns the dialog's own notice. Anything else goes to `LabelNumber::rangeNotice` with the label "출력 수량" and the bounds 1 and `std::numeric_limits<qint32>::max()`. This reuses the wording used elsewhere for values out of range, so I don't have to write a new message. The handler then keeps the typed text, shows the refusal if there is one, and otherwise sets the label from `copiesOf(typed)`.

The edge cases need care. "000" is all zeros, so it should get the generic notice rather than a named one. A closed keypad probably hands back an empty string, and the "all zeros" check passes on empty text, so that still gets the generic notice too. "2147483648" is one past the limit and should be named in full. A 23-digit value goes well beyond 64 bits. I expect `rangeNotice` to shorten a long value to its head with an ellipsis, so the test expects "99999999999999999999…". I should confirm that truncation rule in `LabelNumber` before I rely on it. On every refusal, the label and the stored count must stay as they were.

Apart from the dialog source, the header needs the declaration with a comment on what it returns, and the dialog needs to include `LabelNumber.h`. `refusalOf` is static and takes only the text, so it can be tested directly if needed. The dialog test through the keypad script is the stronger check, though.

In `tst_processticket::copies` I'll replace the integer refusal count with a `told` list of strings and compare the whole `notices()` list against it. Counting matches of one message would miss a wrong message and would miss extra notices. The data rows should cover these cases:
- no input, which keeps 1;
- a plain count;
- 0 after 12, which gets the generic notice and keeps 12;
- "000", which gets the generic notice;
- the closed keypad;
- the 32-bit maximum, which is accepted;
- 2147483648 after 5, which gets the named notice and keeps 5;
- the very long value, which gets the named notice with its truncated head;
- cancel, which keeps 77 with no notice.